The admin screens DXI400 and DXI700 cannot be opened by their codes, because the admin screen registry has no entry for either. They should open by code like the other admin screens so their inquiries are reachable from the application.

Right now registerAdminScreens maps each admin screen code to a factory lambda, covering DXI080 through DXI100, DXI999, STI020, STI030 and the rest. Nothing is registered under "DXI400" or "DXI700", so a lookup by those codes has nothing to build. The fix is one registry.add per code, using the same lambda pattern as the others, placed between DXI100 and DXI999 to keep the list in code order. I'm not adding a special path, because the registry is already the one place these codes are resolved.

The file needs DXI400.h for TfrmDXI400. I only plan to include that one header, so TfrmDXI700 probably has to be declared in DXI400.h as well. I still need to check that, or add its own include if it isn't. A test should pin down that both codes resolve to non-null screens of the right classes, and that the existing registrations still resolve.